Today an installed update is final the moment it is committed, and the backup is cleaned away. If the new version's terminal will not keep running, there is no way back. A release should be able to ask that its committed update stay reversible until the new terminal has run stably, and be rolled back otherwise.

UpdateTransaction::commit takes only the new version. If nothing was begun, it returns a result with the reason "nothing staged". Otherwise it hands the version to m_commit.commit and then handles the outcome: a RolledBack ending leaves nothing to abandon. The transaction is a thin layer over UpdateCommit, which owns the journal and the backup. So the decision to keep the backup has to be made there, and my part here is to carry a TrialPlan through unchanged. I don't want to interpret it in the transaction, because that would split the journal logic across two classes.

The header gets a default TrialPlan, so existing callers keep the old final-at-once behaviour. When nothing is staged, the plan is simply ignored and onTrial stays false. Tests should pin down three cases. A plan with positive stableSeconds, committed through the transaction, reports onTrial and leaves the backup and journal in place. A default plan still cleans up. An unbegun transaction still answers "nothing staged".